The test for a file rewritten in place with its size and stamps kept has grown into a table-driven harness. It runs a palette-backed N2 bitmap case and a DAT-entry case through a shared probe that returns type-erased results. That makes it hard to read and hard to fix when it fails, and it is the only reason the file needs std::any. I want the test to check the palette case directly and plainly. It should still show the palette's object and the bitmap made with it being made again at the next request and again once the stamp settles, and being kept after that.

The test now builds a small harness. A `Shown` struct carries the text a probe saw, a `std::any` holding the object, and the object's address. A `Probe` std::function and an anonymous case table pair files, replacement bytes, a probe, and the expected before and after texts. A loop runs each case. It makes a `TempFolder`, hooks the clock at `ClockNow()`, holds stamps ten milliseconds back, writes the files, and probes. Then it rewrites the first file and probes again, moves the clock three seconds on, and probes twice more. Nearly all of that exists only to let two unlike probes share one body. The `std::any` member is there only to keep the probed object alive, so that comparing addresses means something.

I am narrowing the test to the palette case and writing it out in order. The other file's header comment is being trimmed in the same spirit, and a neighbouring `CompressedSubFile` test loses a scope block. The DAT-entry case goes. Before I drop it I still need to check whether a rewritten DAT entry read within a coarse clock step is covered somewhere else. If it is not, it should get its own short test rather than come back as a second row of a table. The test's comment must also stop mentioning the DAT entry, or it will promise more than the test checks.

In the new shape the clock hook, held stamps and temp folder are set up once. The three N2 files, `car.3do`, `tex.mip` and `sunny.pcx` with `Pcx(0)`, are written under the held stamp. A single lambda calls `N2FolderPalette` on the folder, makes `tex` through `MakeMip`, and returns the first coloured pixel's blue scaled to 0–255. The test then expects 0 before the rewrite and 200 after `sunny.pcx` is written again with `Pcx(char(200))`. The expected values become plain integers compared directly, not strings.

The one subtle point is object lifetime. The address comparisons only hold if every bitmap made stays alive, or a freed one's address could be reused and a "made again" check could pass or fail by accident. So each result goes into a `std::vector` of `CountedPointer<MipFile>` that lives for the whole test. This replaces the `std::any` and lets me compare entries by index. The construction order also changes. The clock hook now outlives the temp folder, where before the folder was made first. The folder is therefore torn down while the clock is still hooked, which I expect to be harmless, but it is worth noting.

The test should pin down four things. The first read shows 0. The read right after the rewrite shows 200 and yields a different object from the first. After the clock moves 3000 ms on, the read still shows 200; that is the read taken once more because the identity was recorded while unsettled. The read after that also shows 200 and yields the same object as the one before it. I deliberately leave the settled-again read unchecked against the post-rewrite read. The rule allows it to be made afresh, so equality there would be the wrong expectation.

Once the harness is gone nothing in the file uses `std::any`, so `<any>` comes out of the includes. The other includes stay, since `<cmath>` is still needed for `std::lround`.